The level source files don't compile when several of them are built together in one translation unit, for example in a unity or jumbo build. Each level keeps its scene and timing tuning in an anonymous namespace under the same generic names: the arena look, sky looks and sky turns, glow, rock step, battery scale and energy, stage params, deadline, and small helpers like a tick lookup and a mesh copy. Once merged, these names clash. Level 8b's file should build alongside the others without any change to how the level looks, times or plays.

In this file, the anonymous namespace holds the level 8b scene and timing data. That includes kArena with its roll, kLaserScale, the battery scale, radius and energy, three SkyLook values with their alphas and turn arrays, kGlow, kRockStep and kRockTurn. It also holds kParams, kDeadline, kBonusEnd, the kFire tick table, kRingRadius and kMarker, plus two helpers, contains and copyOf. Internal linkage keeps each file's copy private only while every file is its own translation unit. Level 9a, 7b and 8c use many of the same spellings (kArena, kSky1, kSkyTurn, kBatteryScale, kRingRadius and others) in their own anonymous namespaces. If those sources are probably concatenated into one unit, the anonymous namespaces merge and each name gets redefined.

I considered wrapping each level's constants in a named namespace, or moving them into the class as static members. Either would restructure every level file and change how the member functions refer to the values. A plain rename is smaller and reads the same at each use site. The other level files are getting the same treatment with their own prefixes. So here I prefix the clashing names with kLevel8b, and the two helpers become level8bContains and level8bCopyOf. I leave names that are specific to this level's content alone: kBatteryRows, kBatteryMeshes, the emitter constants, kCharge, kStop, kRimRadius, the beam constants, kCreateParams, kBullets and stopBeamSound. Renaming only where a collision is real keeps the change readable. Whether each of those remaining names is truly unique across all levels still needs a check over the whole set of level sources, not just the three alongside this one.

The values must not move. The arena keeps mesh 9, scale 60 and roll 90. Batteries keep scale 50, radius 420 and energy 75, and that energy is also used by resetproperties. The stage params keep exit2combo 500, exit3combo 650 and camspeed 0.9, while the separate create-time params stay as they are. The deadline is 2400, bonus end 3000, fire ticks 500, 1300 and 2100, ring radius 400 and marker 120. Every use site has to follow the new names. That covers createent's battery, emitter, laser and border setup, buildBackdrop, the sky and rock animation in backgrounds, laserSchedule, spawnOnRing and GetData.

One subtlety is kBatteries. GetData compares against it, and it resolves to level8b::kBatteries, which kBatteryRows also sizes with. Level 9a declares a namespace-scope kBatteries too. Inside a member function the class member should win lookup, so I leave it. Still, it is worth confirming under a merged build. The helpers matter for the same reason: a free function named contains or copyOf could also collide with, or silently overload, a similar helper in another level.

Since this is a pure rename, nothing should change at runtime. The useful check is that a build combining the level sources into one translation unit compiles and links cleanly, alongside the normal per-file build. Beyond that, level 8b should behave identically. A quick play or scripted run of the level should show the same battery energies after a reset, beam firing at the same ticks, the same spawn ring, and the level ending at the same deadline and bonus end.

A test that fits is a compile-only unity target that includes all level sources together. That is what would catch a future reintroduction of a generic name.